Building the decode lookup repeats work that the builder already knows it can skip. For every prefix past the directly indexed range, and for every entry in each sub-table, the length search starts again from length 1. It walks past limits that the value is already known to exceed. Table construction happens often, so this wasted scanning is worth removing. The decoded lengths and symbol indices must stay exactly as they are.

Search turns a 15-bit value into a length and a symbol index. It starts at length 1 and steps upward while the doubled value is at least Limits[length], stopping at 15. BuildLookup calls it twice per root prefix, once for the first value of the prefix span and once for the last. It calls it once more for each slot of any sub-table. Every one of those calls rescans the short lengths from 1. In the prefix loop, which starts at value / PrefixSpan, I expect every value to lie beyond Limits[LookupBits], so lengths up to LookupBits cannot match. I still need to confirm that against how value is computed earlier in BuildLookup. Within a sub-table, every probe is at least first. Limits is monotonic, so no probe can resolve to a length shorter than low.Length.

I'll give Search an optional starting length, defaulting to 1 so other callers are unchanged. The prefix loop passes LookupBits + 1, and the sub-table fill passes low.Length. The precondition is that the value already reaches Limits[shortest - 1]. Under it the loop produces the same result, and the offset subtraction still uses Limits[length - 1] correctly. shortest must never be 0. This is preferable to caching lengths per prefix because it needs no new state. A test should build tables for several code-length distributions. It should check every lookup entry against plain Search from length 1, including codes whose length is exactly LookupBits + 1 and codes of length 15.